Several property fits that are tabulated against temperature over the same piecewise ranges are evaluated one at a time today. Each evaluation repeats the search for the piece and the polynomial recurrence, though every fit shares the same breakpoints and the same normalised variable. In hot loops over many properties this wasted work adds up. I want one call that takes a temperature and fills an output array with the values of all such fits at once. Its results must match evaluating each fit on its own, and a temperature that falls exactly on an inner breakpoint must behave predictably.

Today each Chebyshev fit owns its own pieces. Chebyshev::eval finds the piece with pieceOf, a lower_bound on the upper edges, so an x on an edge lands in the lower piece. Without a derivative it hands off to Piece::eval, which runs a Clenshaw recurrence. With a derivative it runs forward T and U recurrences. Fits over the same temperature ranges repeat the bound search, the mapping to u and the T_k generation for every property.

I am adding a shared expansion. It has one edges array, and per piece a flat coefficient block laid out term-major, so terms × count doubles with each function's k-th coefficient contiguous. eval does a single upper_bound over the inner edges only (begin+1 to end-1), which means a T below the first edge uses piece 0 and one above the last edge uses the final piece, extrapolating. A T exactly on an inner edge goes to the upper piece. That is the opposite of pieceOf's lower-piece rule, so I will state it in the comment. A test should show the two conventions agree only where the pieces themselves agree.

For the summation I use the forward T_k recurrence, not Clenshaw. Clenshaw would need two running b values per function, while the forward form needs only the scalar tPrev and tCur shared by all functions, and each term is an axpy into out over count entries, which vectorises. The forward recurrence is less stable in theory, but on u in [-1,1] with modest term counts that should not matter. With terms equal to 1 the loop never runs and out is just the constant coefficients. The code assumes at least one piece and terms ≥ 1. Since nothing else calls Piece::eval now, I fold its Clenshaw loop into the nullptr branch of Chebyshev::eval and drop the method. Its declaration in the header and any other callers still need a look.

Tests should check that the shared result matches separate Chebyshev fits at interior points of each piece, that values on inner edges come from the upper piece, that points outside the range extrapolate from the end pieces, and that the terms-equals-1 case works. The existing Chebyshev::eval results should be unchanged with and without dfdx.